When a multi-byte UTF-8 lead byte sits too close to the end of the text to complete its sequence, the decoder emits one replacement character and then stops, losing every byte after it. For example, "\xE2" followed by "A" loses the 'A'. Damaged text should decode as much as possible, so the bytes after such a lead byte must still come out.

In utf8Decode, once a lead byte sets extra, the end check compares i + extra against s.size() + (extra ? 0 : 1). For lead bytes extra is 1 to 3, so that added term is always zero and only clutters the test. When the check trips, the code pushes 0xFFFD and breaks. Any bytes between the lead and the end are never looked at, and an ASCII byte there is lost. I simplify the condition to i + extra >= s.size(). Instead of breaking, I push one replacement for the lead byte, advance i by one and continue. Each remaining byte is then decoded on its own. A stray continuation byte probably falls into the existing invalid-byte branch and gets its own 0xFFFD.

The existing test with "a\xE2\x82" still ends in 0xFFFD, now from the lone \x82. I add a test that "\xE2" followed by "A" yields exactly two code points: 0xFFFD and then 'A'.